On Linux the host report often describes the wrong network adapter. It lists adapters in the kernel's order and puts first the first one that has a hardware address and is not a loopback. On many machines that is a down virtual bridge such as docker0, listed ahead of the real card. When traffic goes out through a VPN tunnel like wg0, which has no hardware address, the tunnel is passed over. Position 0 should describe the adapter the host actually uses, with the rest of the list kept in order.

Today putprimaryfirst takes only the adapter list and its count. It moves to the front the first adapter that is not a loopback and has a nonzero hardware address, and leaves the others in order. The hardware address is the only signal it has. A down docker0 with a MAC, listed before eth0, wins. A WireGuard interface that carries all the traffic loses, because it has no address at all. The rule only guesses at "the machine's own card", and that guess fails on hosts with containers or VPNs.

The most reliable answer to "which adapter does the host use" is the one that carries the default route. I'll give putprimaryfirst two more inputs: a per-adapter up flag, and the name of the default route's interface. The order of preference becomes: the adapter named by the route, whatever its type or address; failing that, the first adapter that is up and not a loopback; failing that, the old hardware-address rule. I considered only skipping down adapters, but that is not enough. In the wg0 case eth0 is up and comes earlier, and the route still says wg0. Using only the route would also fall short, because a host may have no default route, or the route may name an interface that isn't in the list, such as a ppp0 the enumeration missed. Both cases then have to fall back cleanly.

For the route I'll add defaultrouteif, which reads the text of /proc/net/route. A default route is one with destination 0, mask 0 and RTF_UP set. Among several, the lowest metric wins, and on equal metrics the first one listed stays. Unlike parsegateway, it must not require RTF_GATEWAY, because point-to-point tunnels install default routes without a gateway. parsegateway already scans the same table, so I'll move the line parsing into a shared Route struct and an eachroute walker, and parsegateway will keep its stricter gateway condition on top of that. The scan format now has to capture the metric column, which it used to skip.

There are edge cases to keep. If nothing qualifies, for example only lo (up) and a tun0 with no address, the order must not change. A loopback that is up must never be chosen as "the first that is up". An empty or missing table gives an empty name, which means no route. The Link record needs an up field, and the caller has to fill it and read the route table before calling putprimaryfirst. I still need to check how the enumeration learns each interface's state. The header comment should say that position 0 is the adapter the host uses.

In the tests I'll rename the ordering test to match the new rule. Existing cases get no route and down flags, except an up loopback in "none qualifies", so they keep their old expectations, which shows the fallback is unchanged. The new cases pin several things: the route's adapter beating a down docker0, the route beating an earlier adapter that is up, the first up adapter when there is no route, a route through an unlisted interface, and an up loopback being passed over. The up flags go through a plain bool array held in a unique_ptr, because std::vector<bool> can't hand out a pointer.

A separate test for defaultrouteif builds tables with a title line and formatted rows. It should cover a single route, the lowest metric winning, the first of equal metrics, a route without a gateway counting, and down or network routes not counting. An empty table should give an empty name.